When plans are printed several to a page, the margins set in the print options do not behave as expected. One margin, taken from the left setting and allowed up to half the page width, stands in for every side, so the top, right and bottom settings have no effect of their own. Each side should get its own margin, measured against its own page dimension. The print options should also refuse a margin and grid combination that leaves each plan too small to read, instead of printing unreadable cells.</reasoning_effort>

Today PrintLayout works out a single margin m from layout.leftMargin, clamped to 0–50, as a share of pageWidth. The top, right and bottom settings are ignored, and a height margin measured against the width is probably wrong on a page that is not square. I will give each side its own share: left and right against pageWidth, top and bottom against pageHeight. Each margin is capped at 45 %, the same limit the grid printouts use, so some room always remains. The columns and rows then split the remaining area. I will compute each cell's edges from the area's left or top plus a multiple of the area size, so neighbouring cells meet exactly and the rounding leftovers are spread across the grid.

Capping the margins only ensures the cells are not empty. A 9×9 grid between wide margins is still unreadable. For that I will add a check that each cell keeps at least 8 % of the page in each direction. The print options dialog will run this check on close, only when the user confirms with OK, and show an error naming the columns and rows. Tests should cover the limits: with no margins, nine columns need 72 % and pass; with 45 % on both sides, 10 % remains and only one column fits. Out-of-range margins should be clamped the same way in the check and in the drawing.